An action's frame rows cannot say which picture the opponent shows while it is held in a throw or similar grab. Each fighter keeps its own CommonCells table of reaction poses, so a row needs a way to put the opponent into one of those entries. The opponent should then show its own art for that reaction, not a cell id taken from the attacker's sheet.

Row extras also run out of room, so more extra fields per row and more fixed fields are needed.

Today an ActionRow writes Cell and CellSheet, the attack state, Extras (kRowFields = 6), Motion (kRowMotion = 4), spawns, the sound, cancels and chains. None of this writes the held opponent's HeldCell from that opponent's own table. A plain Extras field cannot do it, because the value is not a constant: it has to be looked up in the CommonCells of the other slot. I am adding an int32_t HeldEntry to the row, defaulting to kKeep. When WriteRow meets a row with HeldEntry set, it assigns r.HeldCell = FighterRecords[OpponentSlot(slot)].CommonCells.At(HeldEntry). This runs right after the Motion fields and before the spawn schedule, and the ordering comment at the top of the header has to say so. The field's comment should say that an entry outside the table gives cell 0, because At behaves that way. This is the same pattern as the airborne picture, which also reads CommonCells by entry.

FormatRow needs a "HeldCell entry N" item so that dumps show the field. While I am here, I am widening kRowFields to 8 and kFixedFields to 12, because current defs are running short; anything sized by these constants probably needs a look. Tests should pin three things. HeldCell must read the opponent's table, not the actor's. An out-of-range entry must yield 0. A row left at kKeep must leave HeldCell untouched.